Restoring device state from a save goes wrong in two ways. A saved text with nonsense in it is accepted and put onto the animated devices. That includes a huge direction, a flag of 2, a negative frame, or a loop type that is really a STOP/PAUSE/RESUME command. A frame stepper fed such values can skip frames or overflow. Also, a restored door is not put back where it stood: a closing door or a stopped PONG action can come back turned round, at its last frame, or further along. Saves with impossible device texts should count as damaged, and restored devices should come back exactly as saved.

Today RestoreState reads six fields per device: name, loop type, stopped, hidden, direction and frame. It stops only when a field fails to parse. Any integer that parses is used as is. SetActionState gets whatever loop type is there, action->direction takes any int, and JumpToFrame is called with the frame. JumpToFrame only steps forward, so a frame at or before the current one changes nothing. The frame step adds the direction to the frame, so a direction other than 1 or -1 skips frames or overflows. Setting the loop type can itself move the action: PONG on a stopped action goes to its last frame. Direction and loop type may then no longer match what was saved, and the forward-only jump cannot go back.

I'll move the per-device parse into a small ReadRecord helper in the anonymous namespace. It fills a DeviceRecord and returns false when the fields don't read or hold a value the game never writes. The valid values are a loop type from enACTION_NULL to PONG, which leaves out the command values, stopped and hidden of 0 or 1, direction of 1 or -1, and frame of 0 or more. RestoreState uses it and still stops at the first bad device, so later devices keep their state. I'm adding a static IsStateText that runs the same check over a whole text. That lets the save reader reject a damaged save up front, through a check hook on LevelStateStore::Read, before anything is put in place. That beats clamping values silently, because a text the game never writes means the save is broken. Null text is not a state text. An empty or whitespace-only text is, with zero devices, so I skip whitespace and test for eof before each record.

For the position, after Stop/Start and Hide I write loopType and direction back explicitly. I then call a new QV3DAnimAction::PutAtFrame. It rewinds, applies frame 0 to every node, then jumps forward, and it ignores a frame above endFrame. The ReadRecord check can't know the end frame, so that bound stays in the action.

Tests should pin down four things. A store read with a check fails on a refused text and keeps the earlier entries. A null text goes to the check as null. readLevelStores rejects a direction of 2147483647 and a bad creature text. A valid device text still restores. Creature texts need their own validator, which probably needs writing alongside.